The shipped climate and crop data now cover every state and about twenty crops, but the end-to-end runs exercise only a few hand-picked stations and crops. Nothing checks that a station in every state computes a sensible season, that the default ET method is picked without any warning, or that the growth-date calculator gives plausible dates for the shipped crops' start and end temperatures. A data gap, such as a missing wind or humidity location or an empty temperature, would only surface when a user happened to pick that station. I want broad coverage of the shipped data so those gaps fail the build.

The suite's helper `run` builds a `CropRunContext`, writes a working-crop record numbered `cropNo`, locates it, calls `ComputeCrop`, and prints the monthly reference ET and Kc before returning `TotalCropET`. `cropNo` is an ordinary member set to 0, and gtest builds a new fixture for every test. The working-crop table lives in the temporary directory for the whole suite, though, so a second test probably starts numbering again from 0 and can locate an earlier record instead of its own. With more tests in the suite, I make `cropNo` a static inline counter so the numbers stay unique for as long as the table exists.

The new sweep calls `run` dozens of times, and the twelve-month printout for each call would bury the useful lines. I add a `verbose` parameter that defaults to true, so the existing tests keep their output. The sweep turns it off and prints one line per station and method. `run` also gets a new check that every monthly `DailyRefET` is finite. A station with a blank climate field would most likely produce NaN there, and NaN carries silently through sums.

For the sweep I read Climate.DB once. The state is the last ", " section of "County". For each state I keep the first station that has a "WHRLocation", and otherwise the first station. I assert exactly 51 states. Then I check that `ChooseETMethod` on a fresh context sets `ETMethodIndex` to 2 where the station has a location and to 1 (Blaney-Criddle) where it does not. Corn, grain runs with method 1 everywhere, and with methods 2 and 3 only where wind data exist. The second number in each pair is passed through to `run` as the run's other setting; I take the values the existing runs already use. Season totals must lie between 3 and 70 inches. These are loose bounds meant to catch zeros and runaways, not to judge the agronomy.

"Without a message" needs a way to observe messages. Mocking `ComputeCrop` would test nothing. Instead I install a small `MessageService` that records each text and answers Ok, and restores the previous service in its destructor. It lives per station, so the failure output names the station and joins the collected texts. It also keeps a headless test from blocking on a dialog.

The growth-date test uses one Corn Belt station, GRAND IS CNTRL NE RGNL AP. It reads the T1–T12 temperatures and the four NOAA freeze dates and requires a fall 32 F date. For every crop in QuenCrop.DB that has a "SpringAvTemp" (the crop name comes from the table's "Cop Name" column, spelled as the column is), the test covers these cases. A begin or end temperature of 28 must return month 0, because the 28 F freeze dates are not shipped. An end of 32 must equal the station's fall 32 date, taking the month from the first two characters and the day from positions 3–4. Other spring dates must fall in March through June, and other fall dates in August through November. At least 18 crops must have temperatures, so the test cannot pass by skipping everything.

The shipped-data CSV test changes alongside this one. It now requires Cotton and Winter wheat, and it requires CrpBCPer.DB to be present rather than optional. It also requires start and end temperatures on every Blaney-Criddle crop and a minimum number of growing days on annual crops. Those are the inputs the date test and the method-1 runs depend on.